The start-up failure tests for Varnock are spread over two test cases. Each one repeats the same three steps for every failure: run the program, expect exit code 255, and compare stdout and the error log with the message. The output.log case sits in a test of its own, and its checks are written differently. This makes it hard to see all the start-up failures side by side, and adding a new one means copying the same lines again. The tests should read as one list of failure situations and their messages, with the same coverage as before.

Right now StartUpFailuresEndWithTheirMessage walks through three situations in order. The first has no config.mcf, so the maps are looked for under /images/. The second has a config.mcf that does not read. The third has a good config with a country.maf that sets numcountries and no numregions. Each situation repeats the run() == 255 check and the stdout and error-log comparisons. A separate test, OutputLogThatCannotBeMadeEndsTheProgram, turns output.log into a directory and expects "Unable to initialize output.log" on stdout with only kVersionLine in the error log. All four follow one pattern, so I want them in a single table of cases, each with a config text, an optional extra file and its text, and the expected message.

The cases share a working directory, so each pass of the loop has to start clean. I remove config.mcf and output.log before writing the case's data. Otherwise the bad config.mcf from the second case would still be there in the third. The third case calls write_data with a good config, which probably rewrites config.mcf anyway, but I shouldn't count on that. The old tests never had to deal with output.log being a directory, because it was in its own test. Now it runs last, so the removal only has to handle a leftover regular file. If it ever ran earlier, a plain remove would fail on a directory that still had contents, which is another reason to keep it at the end. To mark the output.log case, I use a trailing slash on the file name, which means "create a directory" instead of writing a file. An empty name means no extra file.

The one real difference between cases is the error log. For the output.log failure it holds only the version line, because the log cannot be made, so the start-up note is never written there. I test for that case by its file name rather than adding another field to every row. The first case's comment about the root's /images/ stays with its row.

Each case should still check the exit code, the exact stdout, and the error-log contents. I attach the message to the exit-code expectation, so a failure says which case broke. The coverage should match the two tests being replaced, with no case dropped.